The coherent AIS demodulator's frame repair gives up on bursts that a wider search could recover, and it can accept repaired frames whose length is not a whole number of bytes. Real AIS payloads are byte-aligned. We want more damaged frames recovered, without letting implausible repairs through.

Today the constructor sets up `repairer_` with the channel, an empty initial value and `AisFrameDecoder::kLongFrameRawBitsLimit`. It then installs a frame callback that sets `repaired_` and passes the bits to `onFrame`. The search tries the `kRepairCandidates` least reliable symbols one at a time (12 now). It also tries the weakest `kRepairPairs` of them two at a time (5 now). I want to raise these to 16 and 7 so weaker bursts can still be fixed. But more flips mean more chances that the CRC passes by accident. Requiring whole bytes is a cheap plausibility filter that offsets that risk. Since the repairer already offers `setWholeBytesOnly`, I call it once in the constructor rather than filtering inside the callback. That way candidates are rejected before `repaired_` is set and before the frame reaches `onFrame`.

Trailing whitespace at the end of the file is incidental. I still need to check how `setWholeBytesOnly` treats frames with bit stuffing and frames near the long-frame limit. Tests should pin down three things. First, a burst with a flip that lands on a non-byte-aligned length is not reported as repaired. Second, a byte-aligned frame with two weak-symbol errors among the seven weakest symbols is recovered. Third, clean frames are unaffected.